The key-value store keeps its own machinery for skipping re-binds of unchanged parameters on kept statements. Today that covers only the update's time and type, through a private binding cache that has to be cleared whenever the store is made anew. The binding helpers for value writes also live only in this class, and the base SQLite layer now offers a general way to keep and reuse a slot's bindings. The store should rely on that shared mechanism. The outcome should be one binding path, less state to reset after the store is replaced, and the same write behaviour and results.

Right now DataKavroDB declares its own Bound struct with Integer, Text and Bytes kinds, and its own always-inline bindBound. It also has an UpdateBindings cache of three entries, one per value table. Each entry remembers the statement, the time pointer and size, and a copy of the type, so that bindTimeAndType can skip binding parameters 2 and 3 when they haven't changed since the slot was last used. madeAnew has to wipe that cache, because the statements it points at are gone. The source file also has a free bindView and a bindTypeAndKey that work on raw sqlite3_stmt pointers. Each TableSql stores a firstSlot computed from its TableId, and makeTableSql takes the id only to fill that field in.

The base DataSQLiteDB now has a protected Bound with a None kind, an equality operator and the factories ofInteger, ofText and ofBytes. Each Kept slot holds up to KeptBindings remembered values. The slot's bound array is cleared when prepareNew makes a new statement, and Statement::held exposes the remembered value for an index. bindAnew does the actual binding. With all of that in the base, the private cache duplicates work the base already does, and it does it worse: it covers only two parameters, keeps a std::string copy of the type, and needs a manual reset in madeAnew. I'll delete the class's Bound, bindBound, UpdateBindings, bindTimeAndType and updateBindings_. The setters will build their values with the factories, bytes() will become Bound::ofBytes, and bindTypeAndKey will become a member that calls the base's bind on parameters 1 and 2 with Bound::ofText. hasTypeItem should bind its type through bind as well, not through bindArgs with a platform::Value.

I'm choosing not to keep a thin per-table cache on top of the base one. It would just go stale in a second place. The base ties remembered values to the statement's life, which is exactly the lifetime that matters. For the same reason, madeAnew stops touching any bindings. Its comment shrinks to the part about typeStates_ going stale by table stamps.

The firstSlot field goes too. The slot index is fully determined by the table's position in tables_, and idOf already computes that from the TableSql's address. So prepareFor can use idOf(t) * SqlKinds + kind, and the static_assert that 3 * SqlKinds fits in SlotCount still bounds it. This relies on TableSql objects only ever being the ones stored in tables_. That holds in prepareFor's callers as far as I know, since sqlFor returns pointers into the array, but it's worth a look. makeTableSql loses its id parameter, and the constructor calls change to match.

There are edge cases. Empty bytes now bind as an empty blob with a null pointer wherever the data pointed, per ofBytes. Remembered text must not be reused in a way that compares equal while the memory it points to has changed. That matters most for the time text, which the store overwrites in cachedTime_. I need to check how bind() compares and when it re-binds, because pointer-and-size equality could skip a re-bind after the buffer was rewritten in place. After damage, noteFailure clears ready on all slots, and prepareNew resets bound, so a replaced store starts clean. The update path that used bindTimeAndType needs rewriting against bind() in the source file.

Tests should cover a few things. Repeated writes of the same type with advancing time should store correct timestamps. Alternating types on one table should read back correctly. Writes after the store is made anew following damage should succeed and bind fresh values. Empty blobs and empty strings should round-trip, and hasTypeItem should still find types in every value table.